The region path lets a source hand out its stored rows in place and unchecked, leaving whichever level sums them to check every element against the region bound. That spreads one concern over many places: the per-ISA sum kernels carry a bound and report whether a value fell outside, there is a second checked sum entry point, the operand former threads a bound through, and tests must probe every level that might read lent rows. I want that in-place lending removed. A source should supply its regions through its normal read path. Products must stay bit-identical to the dense path, including when an input holds values outside the bound.

Today `Source::lend` returns a region of the source in place, with a bound the caller must enforce. `form_sum` calls `sum_elements_checked` for each part it sums: the shared block, the wider term's extra columns and the taller term's extra rows. It combines the results into a bool. `form_operand` takes a bound that defaults to `UNCHECKED`, which is +Inf. The dispatch table's `sums` entry and each ISA variant, such as `sum_elements_sse2`, take a bound and return bool. Plain `sum_elements` just passes infinity. So the plain sum kernels carry the check at every level of the recursion. That is why the region-path test needs `LentRows` and sizes 90 and 180. It has to catch a NaN, or a value one ulp past `region_bound(180)`, wherever the level reads them.

I'll take out `lend` and its override in the stored-view source. Values then reach the recursion only through `read` or `read_pair`, or through `multiply` for a stored column, where the check rides along with the dot products. The sum kernels go back to plain void sums with no bound. `form_sum` becomes void, and `form_operand` loses its bound parameter. `sum_elements_checked` and `UNCHECKED` go away, and so does `<limits>` in that file if nothing else there uses it. Every ISA variant and the dispatch table need the same signature change. I still need to check that no caller of `form_operand` passes a finite bound after this. I could keep lending but check at the source instead. That would be copying under another name, so dropping lending is simpler.

In this test file, `LentRows` and its test go, along with the `geometry.hpp` include, which served only `region_bound`. The view-mult fallback test no longer needs to place bad values in every quadrant, lane and scalar tail. Those placements target per-quadrant checks during summing. One -Inf in the middle of x, for 100×4 and 131×64, should still give results bit-identical to `mult_dense`, for both `view_mult` and `view_mult_plus`. 131×64 still has a block whose level mixes x's columns and reads them in place. The refusal test for a million rows stays as it is.